The sheet picture and the XLS export each work out row and column sizes in pixels on their own, and they do not agree. The picture rounds column widths, but the export truncates them when it computes where a button is anchored. So a button that looks right in the picture can sit a pixel or more off, or even in a different cell, once the sheet is saved as .xls. The picture and the export should both follow one sizing rule, taken from the model, so that a button lands in the same place in both.

The picture file has its own rules today. `columnPixels` returns 0 for anything that is not greater than zero. Below one character it rounds `w * 12`, and otherwise it rounds `w * 7` and adds 5. It rounds half-up with a 1e-9 tolerance so that stored widths like 0.58 land on the pixel the application shows. `rowPixels` rounds `points * 4 / 3`. On top of these sit the picture's own `linePixels` and `pixelsBefore`, which give hidden lines zero pixels. The XLS anchor code does the same job separately. Its `columnPoints` clamps the width to 255 and then truncates with `static_cast<int>` instead of rounding. It also measures rows in raw points and walks positions in points, not pixels. Those are two different column rules, and that is why button anchors drift.

I want one source for the sizing rules in the model's units header: the column-width-to-pixels rule, the points-to-pixels rule, per-line pixels, pixels before a line, and the anchor computation. The picture then becomes a thin caller. `columnPixels` and `rowPixels` stay as named entry points, since the header comment documents them, but they delegate. `rowPixels` keeps negatives at zero with a `std::max(0, …)`. I still need to check that the shared column rule keeps the old guard, because the old test also caught NaN. The local `linePixels` and `pixelsBefore` and their declarations go away. `PictureGrid::buildAxis`, `outside` and the range painter's button origin switch to the shared `LinePixels` and `PixelsBefore`. I could patch `columnPoints` to round instead, but that would still leave two copies to drift apart again, so I am not doing that.

On the XLS side, `anchorOf` takes the `Button` itself and goes through the shared anchor computation with the XLS limits. It then converts pixel offsets into 1/1024 column and 1/256 row shares of each line's pixel size. A line of zero pixels (hidden) gives a share of 0, and shares are clamped to `units - 1`. The sheet writer takes its row and column counts and its 409.5-point row clamp from the same limits. The stored COLINFO width also comes from the shared rule, so nothing is left computing widths on its own.

Tests should pin the old picture values, such as 0.58 characters, widths just under and over one character, zero and negative sizes, hidden lines, and lines left at the default size. They should also check that a button exported to XLS reads back to the same cell and pixel offset that the picture draws it at.